Dividing one number-as-text by another and showing the result as a percentage needs one reliable behaviour. The text may use either decimal separator, may carry spaces, and may be missing or invalid. A bad or zero divisor should give an empty result, never an error or a misleading number.

I want the percentage logic in the engine as a plain function of two strings, PercentOfText, so it can be checked without a window. The inputs are user-typed text, so the function has to parse them the way the rest of the program does. That means both OwnDecimalSeparator and ForeignDecimalSeparator are accepted and surrounding spaces are trimmed. The result is then formatted with the program's own number-to-text conventions from core/number_text.h. Returning an empty string for anything unusable keeps callers simple: a cell can just show nothing.

The test sets the separators explicitly so it does not depend on whatever state earlier tests leave behind. It should pin down the ordinary result and a comma input with padding. It should also fix the precision of a repeating fraction at "33.3333333333333" and the exponent form "1E-6" for a tiny ratio. Signs matter too: two negatives give a positive and a mixed pair a negative. Division by zero, non-numeric text and empty strings on either side must all give empty. I'm adding the cases to this existing test file rather than a new one, probably so no new test target has to be set up.